When a workbook opened from an .xlsx is saved back in place, the selection and active cell the run leaves on each sheet are lost. The sheet's view keeps whatever selection the file had before, and the view is not even rewritten when the selection is the only thing that changed. As a result, reopening the saved file in our reader, in Excel, or in LibreOffice shows the old selection. Saving should write the selection left on each sheet into that sheet's view, so that reopening the file restores it. Everything else in the part should stay as it was.

Today the in-place xlsx editor tracks, per sheet, a snapshot taken in KeepXlsxSource. That snapshot holds merges, protection, row heights, column widths, and hidden rows and columns, but it has nothing for the selection or the active cell. In Edit, a sheet with no edits, no computed cells, no link or size changes, no pictures, and the same merge count and protection is skipped entirely. So a run that only selects B2:C3 produces a part identical to the input. Even when the sheet is rewritten for other reasons, SheetEdit never touches sheetViews. The fix starts with recording d.selection and d.activeCell in SheetState when the source is kept. Then a sheet counts as changed whenever either differs from the snapshot, and SheetEdit rewrites the view only in that case, so untouched books keep their views byte for byte.

The reader takes the first selection of the first sheetView, so that is the one to update. I want a focused splice rather than regenerating the whole sheetViews element, because views carry panes, zoom, gridline flags and other attributes we don't model, and the round-trip test requires that what the run did not change comes back as it was. I will walk the tags inside sheetViews with splice::NextTag, find the first non-end sheetView, and scan its children until its ElementEnd. I skip over each child's content using ElementEnd, remember the first pane, and stop at the first selection.

If a selection exists, I rewrite only its activeCell and sqref and drop activeCellId. That index refers to a range inside the old sqref and would be wrong for the new one. Its pane attribute stays, which keeps a frozen view's bottomLeft selection in the right pane. If there is no selection, I add one after the pane when there is a pane, because schema order puts pane before selection. In that case it takes the pane's activePane, defaulting to topLeft when absent. Otherwise it goes right after the sheetView's start tag. A self-closing sheetView has to be opened and given an end tag. The new element uses the view's own prefix so prefixed documents stay consistent. If the sheet has no sheetViews at all, I add a fresh one with workbookViewId="0" at its schema position via elements_.Add with kSheetOrder.

There are edge cases. An active cell outside the selection rectangle would be inconsistent, so I fall back to the top-left corner. A single-cell selection writes a plain reference rather than A1:A1. If the view can't be parsed, or no sheetView is found, I leave the part alone rather than guess.

The text splicing needs a small helper. It re-parses an already-rewritten tag string so that WithAttribute can be applied twice in a row. std::tie over a pair needs <tuple>.

Tests should pin both shapes. One fixture already has a selection in its view and one has none. After selecting B2:C3 and saving, the first sheetView should hold a first selection, with activeCell B2 and sqref B2:C3, and reopening should report $B$2:$C$3. The broader round-trip check should also report the selection with its pane: bottomLeft for the book whose view is frozen, topLeft for the other. That confirms the pane is preserved, and the selection is split off from the checker's fault output.